The machine screenshot tool can only render the gate and conveyor windows in English. Translators and README maintainers need the same pictures in other languages, such as German or Chinese, to check that translated labels and fault texts fit.

Today main builds the QApplication, then requires exactly four arguments and reads the module name from argv[1], so any extra option makes the tool refuse to run. The language has to be in place before the window is built, and it should be installed the same way the window's own language choice installs it. Otherwise the screenshot could show something the real program never does.

Rather than parse a flag here, I'll reuse the ShotLanguage helper that the other screenshot tool uses. I construct it right after QApplication. It takes argc and argv by reference and strips a leading "--language CODE", so the argc == 4 check and the argv[1..3] indexing stay as they are. Without the flag it does nothing, and the output stays English. The object must live until main returns, because the catalogues stay installed only while it exists. The header comment gains the optional flag. A check should confirm that "--language de gate PROGRAM.PLC OUT.png" renders translated text, and that the plain four-argument form still works unchanged.